Simulated user input still reaches element-level actions and key presses in a window that a person could not act on. This includes a window disabled because it owns an open modal dialog, and a hidden window. Those actions should do nothing and report false. Tests also need a way to move the focus to an element the way tabbing to it would, so that the focus events are raised.

Today `reachable` turns an element away only when it is dead, a text node, outside any document, or not visible. `keyDown` checks only for a document and a root. Neither of them asks about the window, so a test can click or type into the owner of a modal dialog while that dialog's loop is running. A real user could not do that. The platform layer gets a check, `windowTakesUserInput`, that walks the window and its parents for visible, enabled and not being destroyed. I use it in both places: in `reachable` through the element's document hwnd, and in `keyDown` through its hwnd. This way every element action inherits the check, and I don't need a separate guard in each one. The window-level user actions switch from `isWindowEnabled` to this check too, so all input paths agree.

I also add `focus(he)`. It resolves the element through `reachable`, then through `focusableAt`. It refuses when the target is disabled or invisible. Like the other actions it runs posted events inside a `userTurn` with a `keep` on the element. Those events may move the element to another document, so I compare `docOf` again before calling `setFocus`. Tests should pin down that actions on a modal dialog's owner and on a hidden window return false, and that `focus` raises FOCUS_LOST and then FOCUS_GOT.